The club display tests have three separate copies of the same routine: draw one frame of the club layer, take a screenshot, optionally save it as a PNG in the build directory, and return the image. The copies have already drifted. One skips saving when no name is given, and the other two always save. Any fix to how club frames are captured or named has to be made three times. I want a single shared way to draw and capture a club frame, used by every test, with the same file naming everywhere and without changing what the tests check.

Three places in this test file draw a club frame. The first is a lambda inside TheClubIsDrawnInItsOwnColoursWithItsUpgradesAndClients. The second is a lambda in ADraggedClientLightsThePlacesThatWouldTakeHer, which calls club.settle() before drawing. The third is the draw method on the fixture class further down, which gets its driver from device->getVideoDriver() and reads the setting from m_setting. Each one begins a scene with a black clear, renders club.layer, ends the scene, adopts the screenshot into a RefPtr<CImage>, and writes it to VYK_BUILD_DIR as "club_setting<N>_<name>.png", printing the path. The only real difference is that the dragged-client lambda skips writing when name is empty, while the other two write whenever a shot exists.

I'll hoist this into one free function placed just after the using declaration for writePng, ahead of the first test. It takes the IVideoDriver*, the test::LevelOpener&, the setting, and the name. Those are exactly the inputs that vary between the three copies, so every caller becomes a one-liner. A fixture base class or a shared lambda would not reach both the TEST_P bodies and the separate fixture class. A free function reaches all of them.

For the empty-name case I'll adopt the dragged-client behaviour: capture the frame, and write a file only when a name is supplied. That makes it possible to grab an image just for pixel comparison without leaving files behind. For the two callers that used to save unconditionally, this only matters if they ever pass an empty name. They probably always pass a descriptive one such as "open", so their output files should stay the same. I still want to check their call sites to be sure.

The checks inside the function have to stay EXPECT_TRUE and not ASSERT_TRUE. gtest's fatal assertions only work in void functions, and this one returns the image. The non-fatal form still attributes failures to the running test, so a failed beginScene, endScene or PNG write is reported just as before. The dragged-client lambda keeps its own club.settle() call and then delegates. Settling is specific to that test and should not be forced on the others. The fixture's draw method keeps its signature, so its callers don't change.

Nothing outside this file should need to change. VYK_BUILD_DIR, writePng, color and RefPtr are already in use here, and test::LevelOpener is already the type of club. I should confirm that the fixture's club member is that same type, so it binds to the reference parameter.

No new test is needed. The existing tests are what pin this down. They should pass as before and still produce the same named screenshots per setting. The returned images should still feed the colour checks, such as nearestClub, that the tests run on them. A missing or renamed PNG, or a null shot where one used to be returned, would show that the shared routine has drifted from the three copies it replaces.